When the window's content changes, the host hears about it only at the display's next refresh, so every announcement waits for a display tick. The host should be told on the main queue as soon as something changes, still no more than 60 times a second, with no cost while the window is still. The header comment should describe this.

Today `OVHostDisplay` keeps a `platform::DisplayLink` in its state. It is created when a handler is set, unpaused when `windowContentChanged` marks `changed`, and paused again by `refresh()` once nothing waits. So even a lone change after a long idle spell waits for the next tick before the handler runs. The link also has to be torn down: the destructor invalidates it, and so does clearing the handler. I want the announcement queued on the main queue right away, throttled by time instead of by a display. I will track `announcing` so only one announcement waits at a time, because views report many changes per frame. I will also record `lastAnnouncement` on the platform clock's monotonic time, so the next call lands no sooner than 1/60 s after the previous one.

`refresh()` gives way to `announceChange()`, which queues the work, and `announce()`, which runs it. `setContentChangedHandler` just calls `announceChange()`, which returns early when there is no handler. That means an announcement already queued when the handler is cleared must recheck the handler, and probably the window too, as `refresh()` did. The destructor becomes default. Tests should pin down four things. A change after idle is announced without waiting a frame. A burst of changes yields one call. Calls are never closer together than the refresh interval. An empty handler stops the calls.